The C API entry points for the VAD and the processor have two problems. Initializing them is declared noexcept, so a buffer allocation failure for a large configuration terminates the host process instead of returning an error. Processing audio can also slow down badly when very small (denormal) float values appear. Initialization should report such configurations as unsupported, and processing should run without the denormal slowdown.

Today zav_vad_initialize and zav_processor_initialize forward an AudioConfig to core.initialize and map the returned Status. The functions are noexcept, but core.initialize probably allocates buffers sized from the rate and block size. If that allocation throws std::bad_alloc, std::terminate ends the host, which is unacceptable behind a C boundary. I'll make each body a function-try-block that catches std::bad_alloc and returns ZAV_STATUS_AUDIO_CONFIG_UNSUPPORTED. That treats "cannot allocate for this config" as the config being unsupported. It fits better than a new status code. It also means callers only need to handle a code they already handle. I'll catch only bad_alloc, so other exceptions are not silently turned into config errors. Whether the core is left uninitialized after a throw still needs a look; the comment should state that expectation, and the core's initialize should be checked to confirm it.

For processing, denormals in filter state or silence tails can make the DSP very slow. I'll put a scoped DenormalGuard from libs/base/denormal_guard.h in each process call. It has to be scoped because the host's float mode must be restored on return. It goes after the null check, so the early return skips it. The processor file needs the same two edits. Tests should check that an allocation failure returns the unsupported status and leaves the core uninitialized. They should also check that the caller's float environment is unchanged after process returns.